Once a query or table browse finishes, the rest of the app has no way to tell whether the connection is now inside an open transaction, for example after a BEGIN or a SAVEPOINT. Every query result and every browsed page should say whether a transaction is open, so the UI can show it and warn the user about uncommitted work. With no live connection, the answer is "none".

The worker's serve functions return a QueryFinished for queries and a TableRows for browses. They carry the outcome, the connection id, the generation or offset and the link change, but nothing about transactions. The connection is probably being given a transaction_state() that reports Open while it is out of autocommit mode. My plan is to read that state after each request has run, on the worker that owns m_live, and put it into both response structs, whose new transaction field defaults to None. Polling from the UI thread is the other option, but it would reach into the connection from the wrong thread and could race with a request in flight. Sampling once per response keeps the state tied to the result it belongs to.

I need a small live_transaction() helper that returns None when m_live is empty. That covers a link that was lost and dropped by drop_if_lost before the response is built. The held-as-write early return reports it too, since a transaction might already be open even though the statement never ran. The aggregate initialisers become positional, so QueryFinished has to pass held_as_write=false explicitly. Tests should check three things: Open after BEGIN, None after COMMIT, and None when the connection was dropped on failure. Whatever consumes these responses still needs a look so that it uses the new field.